Long-term sweeps sampled every 100 ms give no breathing work. The analysis steps through them by the sample period as if it were a count of samples, so a one-minute sweep is read at only a handful of points and finds no cycles. It should analyse such a sweep sample by sample, at the samples' real times. It should then give the same work as the same breathing recorded every millisecond, and place drive-position marks half a cycle after the pulse in time. When a long-term sweep still yields nothing, the user should be told why: no cycle found, no full cycle, or a sweep too short.

Today `Atemarbeit_berechnen` chooses its step as `e.sr` whenever the sample interval is above 1 ms. Otherwise it aims for about 600 steps a sweep, or 1200 with a measured volume. A long-term sweep keeps its samples as recorded, so an index there is one sample, not one millisecond. Stepping by `sr` then skips whole samples. For a minute at 100 ms, the loop sees only a few of the 601 samples, and no fall below zero is ever caught. The model volume has the same confusion: its sine phase is the index `t` minus `tStart`, which is right only on the 1-ms grid. The drive-position search also counts half a cycle in indexes. The pass runs up to `durchlaufBis`, past the last recorded sample, into slots that hold no time.

The fix is for a long-term input to say "take every sample". The step becomes 1, the sine phase is taken from `ti[t]`, and `tStart` becomes a double holding the ms of the first mark. The pass stops at `t_max`. `sr` and `durchlaufBis` go away, and the window builder in `Analyse` sets the new flag and no longer passes them. One alternative is to resample the long-term sweep onto a 1-ms grid and reuse the ordinary path. That would mean building arrays a hundred times larger and interpolating values that were never recorded. Reading the samples where they are keeps the data honest and the loop short. The drive-position step heuristic, two thirds of the first pulse, only makes sense for the ordinary path, so it is skipped for these sweeps.

There are edge cases. A long-term sweep whose span from `ti[1]` to `ti[t_max]` is shorter than one `tiv` cannot hold a cycle, and I report that as `SchrittNull` so it shows the existing "too short" text. A sweep with no marks, or with a first mark but no second to close the exhalation, returns no error and no total. The user then sees nothing and cannot tell why. So I add `Ohne_Ergebnis_Schluessel`, which names `Ana_Keine_Zyklen` or `Ana_Kein_voller_Zyklus`. It returns empty when there is a result or when the pass already failed with its own error. `Analyse::laden` shows that reason for long-term sweeps only.

In this test file, the long-term tests need the same input as `rechnen` builds, so I pull that into a helper `eingabe` covering times, values, mode, CV, `t_max`, `tiv` and loop width. `rechnen` keeps its optional `tMax` and `EPVL` on top of it. A `langzeit` helper sets `jedeProbe` and `maxZyklen` 250. `alle100ms` takes every 100th sample of an existing 1-ms sweep, with a zero sample at the start, without resampling. That gives a recorded-looking long-term sweep with known breathing.

The first test covers both pressure-only and measured-volume sweeps. It pins 601 samples, `Schritt` 1, no error, at least 23 marks, and no missing-result reason. The mean inhalation and exhalation work must lie within 0.05 of the 1-ms analysis of the first 12 s, and `AtemarbeitErgebnis` must equal `Label12`. The drive-position test builds 500-ms pulses, sampled every 100 ms, by hand. The pulse from 2000 ms is seen at 2300 ms, so the mark must land at 3600 ms, the first sample more than 1200 ms later, and the first end at 4700 ms. Counted in samples, the mark would come far later.

The last test pins the reasons. A flat sweep gives `Ana_Keine_Zyklen`. A 3-s sweep with one fall gives one mark and `Ana_Kein_voller_Zyklus`. A 12-s sweep gives none, and neither does a pass that failed with `ZuVieleZyklen`. A 2-s sweep gives `SchrittNull`, with `Ana_Zu_kurz` as its text. The existing long-term tests elsewhere must drop `sr` and `durchlaufBis`, and they must check that a pass over unrecorded slots stops at the last recorded sample.